The text form of a level set does not round-trip every level record. The status count is a 32-bit field, and a garbled record can carry a value with the high bit set. Today that value is dumped and read back as a signed number. The parser also accepts text it should refuse, such as a leading sign or a "reserved" keyword run straight into its hex digits. Every record should survive a dump and a reload bit for bit, and malformed header lines should fail with an error that names the line.

Right now the status line after "level" goes through strtol and is range-checked against INT32_MIN..INT32_MAX. That accepts a sign, so "-7" and "+5" both pass. FormatTextLevels writes Status with std::to_string of the signed value, so a garbled negative count dumps as "-7". A status field is a count, so I want the text to show the 32 bits as an unsigned number, from 0 to 4294967295. Reading it back should reinterpret those bits, so "4294967289" loads as the same -7 in the record. Serialising the raw bits means any record round-trips, whatever it holds, without me having to decide what a negative count means.

For the parser I'll skip strtol and take digits only: no sign, no inner or trailing spaces, at most 10 characters. I'll accumulate into a 64-bit value and reject anything above UINT32_MAX. That refuses "4294967296", "-7", "+5" and "5 5" with a single "level status" message. The <cstdlib> include can then go. Separately, "reserved" is matched with rfind as a prefix, so "reserved0011…" is taken as a reserved line. I'll require a space after the keyword when more text follows, and give that its own message.

The existing round-trip test needs its second level written as "level 4294967289". The Status expectation stays -7, with a note that it holds the same 32 bits. The error table needs the overflow, signed, trailing-token and glued-reserved cases. Each one must report the right line number.